The core has no way to ask the operator an OK/Cancel question before it goes on with work. Some steps need confirmation first. The desktop should show a question box with Cancel as the default. Headless runs cannot ask anyone, so they should treat every question as Cancel and leave the text in the log. Tests need to be able to script the answers.

The interface port gives the core labels, showMessage, askLogon and processMessages, but nothing that returns a yes/no decision. I am adding a pure virtual askQuestion to it, so every implementation has to change with it. The desktop form passes the question to a new askOkCancel helper that sets Cancel as the default. The terminal port writes the text to standard error and returns false. The scheduler port does the same. This header is the recording test double, and it needs the override too.

I could have given the recorder a single fixed answer. Instead I am following the pattern logonAnswers already uses: a questionAnswers deque consumed in order, with Cancel once it runs out, and a questions vector that records every text asked. The override also adds a "question: " entry to calls, so tests can check where the question falls relative to the other calls. A test should cover an empty queue returning false, answers being used up in order, and the texts being recorded.